Several source files no longer match the project's automatic formatting. In the generator's access-key test, the includes are out of alphabetical order. The test row "items of one menu, and of its submenu" is also wrapped by hand in a way the formatter would rewrite. Other files have similar drift. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check would complain. The code should be brought back in line with the formatter's output. Behaviour must not change, and the tests should assert exactly what they assert today.

In the access-key test file, the include of "fire_generator/curves/custom_fire.h" sits between "common/ui/program_memory.h" and "common/ui/splash_window.h". That breaks the sorted order the formatter enforces. The data row for the File menu and its Recent Files submenu opens its Builder lambda on the same line as QTest::newRow. Its body is therefore indented against that long line, and the expected QStringList trails the closing brace. The formatter wants newRow on a line of its own. It wants the Builder and the QStringList each on a continuation line starting with <<, with the lambda body indented under them. Probably these spots were edited by hand and never run through the formatter.

I will run the formatter over the tree and accept what it writes, rather than adjusting each spot by hand. Hand edits would only drift again. I will not add formatter-off comments either: nothing here needs protecting, and such comments would leave the file outside the tool's control. Some results look less tidy than before. In the editing test, for example, the formatter now puts each << operand after the first of the S.I. and U.S. data rows on its own line. I still take them as they are, so that the formatter stays the single authority.

The same pass touches other files too. It moves <map> after <cstdint> and rewraps a ternary in the access-key helper. It re-indents parameter lists in the custom fire entry code and in the t-squared reader. It also realigns the columns of OfficeFirstPage. Moving includes is only harmless if each header is self-contained. Probably they are, but a full build confirms it.

No behaviour changes. The lambda body keeps the same statements. The object names mnuFile, mnuFileOpen, mnuFileOptions, mnuFileRecent(0) and mnuFileRecent(1) stay as they are. The expected strings "mnuFile: Alt+O: mnuFileOpen, mnuFileOptions" and "mnuFileRecent: Alt+1: mnuFileRecent(0), mnuFileRecent(1)" keep exactly their text. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.